Today `--send` sends a settings file to only one port at a time. Users who set up several loggers have to run it again for each one. They want to pass `--port` more than once, optionally with `--label PORT=TEXT` for each port. Every port should then be sent at the same time and get its own outcome, its own record and its own label. The exit code should reflect the worst outcome.

This header only declares sentence helpers. The link messages already cover envoi outcomes, port changes and lost connections, but nothing here can name a port or describe its progress when several ports are sent to at once. The new multisend code works with `PortSend` objects. These carry a port number, a device name, a state, an answer and an open failure. The window, and probably any progress display, needs French wording for each of those. I am adding two declarations with short doc comments and including the portsend header. The alternative would be to make every caller format them inline.

For the name I reuse `PortMap::portLabel` when the number is above zero, and fall back to the bare device otherwise, the same way the send outcome's `portLabel` behaves. For the state I switch over every `PortSend::State`, including Ready and Sent even though the comment lists only five of the states. The answer is decoded from Windows-1252 and escaped so that "\r\n" shows literally. A PortNotOpened whose failure has no device name says that no such device exists. Tests should pin down the phrasing for each state, and the name with and without a COM number.